The orders module can browse and edit sales and purchase orders, but it cannot yet create them or print them properly. New headers and lines have no way to get their database keys, and each kind of order document (sales order, quote, model, work order, proforma, reservation, purchase order, purchase quote) has no next number within a series. Orders cannot be printed with the fixed column aliases the report designs expect. Several sales-header timestamps have no display text. Order entry and printing need all of this to work like the other document modules.

Right now the module declares the order datasets: sales and purchase headers and lines, Tecnicas, and PedidosBajoMinimos, each on its own transaction. It also has beforePost handlers for the lines and text handlers for FECHA and FECHAENTREGA on both headers. There are no procedures, no print datasets and no way to number a new document. The header's opening comment only promises datasets and their procedures, amounts and events. Anything that creates or prints an order has nothing to call.

For keys I want one transaction, TrProcesos, that all the order procedures share: the four PRNUEVA... key procedures, PRNUEVOPEDIDOBAJOMINIMOS, and the two ordered-articles procedures with their declared input names. Each procedure would otherwise need its own start, commit and rollback handling. Instead, Ejecuta commits TrProcesos if it is still active, starts it, lets an optional callback fill the inputs, executes and commits. On failure it rolls back and rethrows, so a failed call never leaves the shared transaction open for the next one. NuevaClave sits on top of that and returns the "COD" output as a double. TrProcesos has to be declared before the procedure members because they take its address at initialisation. Only the pointer is stored, but keeping the order avoids surprises, and the constructor must construct it.

Numbering is separate from keys. I use an enum of the eight numbered document kinds instead of passing table or field names around, so callers cannot mix them up. SiguienteNumero returns the last number in the series plus one, and "00001" when the series is empty. Unlike other document numbers, order numbers belong to no period, so the lookup must not filter on TAp().Periodo. A test should pin down both the empty-series start and that a number in another period still counts.

Printing gets its own four datasets, FTemCab and FTemLin for sales and purchases, each on a transaction set to the server's defaults and reselected for every document. They should not share the browsing transactions, which the constructor is moving to commit-retaining. The MontaSQL functions clear a list and fill it with select items, from list and where conditions, one fragment per entry. The caller appends its own " and ..." filters and the order. The report designs print by alias, so aliases and their order are fixed. Optional tables are left-joined so that a document with an empty optional code still prints. For sales lines, each line joins to exactly one article: its Articulo, or, if that is empty, the first non-empty of Producto, Partida and Epigrafe. That way a line never repeats and never drops out.

The sales header has more timestamps (envío, a producción, de producción, a orden, a pedido) that need display text. While the header is being edited they show without "/" so the date is typed as bare digits. One private helper, TextoMarcaCabVentas, shared by the five handlers, keeps that rule in one place. The purchase header's FECHAENTREGAPEDIDO is never shown, so its handler returns empty text. The constructor also has to link these handlers and declare the print datasets, and the .cpp needs all the bodies.

Tests should prepare each print statement against a company database and check the server's column aliases in order, as the invoice print tests do. They should also check that a header with empty optional codes and a line with only Producto, Partida or Epigrafe each return exactly one row. Ejecuta should be tested to show that a failing procedure leaves TrProcesos inactive.